Two test files each carry their own identical copy of the helper that pulls the indented block following a given paragraph out of the README. Any fix to how README blocks are found would have to be made twice. I'd like one shared implementation that both test suites use, with the behaviour unchanged.

Right now each test file defines ReadmeBlock(paragraph). It opens QV_README and scans line by line. It starts collecting once a line begins with the paragraph text, or with "- " plus the paragraph text. It then appends every line that starts with four spaces. It stops at the first non-indented line after something has been collected. The two copies are byte-for-byte the same, so they will probably drift apart as soon as someone adjusts one of them.

I'll move the logic into a small shared test header under a qvtest namespace. It will take the README path as an argument instead of reading QV_README directly, so the macro stays a per-target compile definition. Each file keeps a one-line ReadmeBlock wrapper, so the existing call sites don't change. I need to check that the new header is on the include path for both test targets. I also need to check whether <fstream> is still needed in these files. A direct test of the shared helper should pin down three things: it matches a paragraph start both with and without the "- " prefix, it stops at the first unindented line after the block, and it returns an empty string when nothing matches.